When a receipt-entry action fails on a database error, the error box now only has the caption "错误", and nothing says which action failed or why. Starting a receipt for a student, copying a receipt, and switching to the no-detail layout should each show a short message naming the action, such as "读取学员资料失败！". The raw SQLite text should go to the error log, so staff know what failed and support can find the cause.

The entry page already raises exactly one error box when StartReceiptForStudent hits a missing aa_company table, and the test checks only its caption "错误". So the text is never checked. It is probably SQLite's own message, or nothing useful. I want the box text to be just the action, and the driver's text ("no such table: aa_company") written to the error log after that same phrase, so the log line reads "读取学员资料失败！no such table: aa_company". I keep the detail out of the box because users can't act on it, while the log keeps it for diagnosis. The same pattern applies to CopyReceipt ("复制单据失败！") and to onSwitchLayoutClicked ("切换到无明细模式失败！") with ss_sale renamed away. The copy path may raise more than one box, so there I check only the first message. The layout switch must raise exactly one.

In the test I need to read the error log from the fixture's database directory. That reading helper probably belongs with the shared test support files, so I'll include that header. Each failure should be pinned by the exact box text, and for the student case by the exact log fragment. I clear the UI messages between actions so each count stays isolated. Afterwards I restore the renamed tables so later tests are not affected.